The JSON container types (the nullable list and the opaque value) and the encode/decode functions live in the model namespace next to the gateway schema. Wire-format code and domain types are mixed. They should be kept apart so model holds only the schema, and every user should build against the new location.

This test helper builds firewall rules and targets for the migration tests. Its `list` helper returns a default-constructed `model::List<std::string>` when `items` is empty and a populated one otherwise. `nsxvRule` wraps the services in `model::List<model::FWService>`. The schema structs such as `Target`, `FWService` and `Application` now declare their fields as `json::List`, and the codec moves to `json::decode`/`json::encode`. So the helper has to name the same type, or its assignments into `r.Application.Service` and the target fields stop compiling. I am moving the spelling to the new location rather than adding a `model::List` alias, because an alias would keep the mixing I want to remove.

The meaning of `list` has to stay the same. Empty input gives an absent list, not a present-but-empty one. That matters because `ServicesForRule.PresentButEmptyPortListReadsAsAny` treats a present empty port list as "any". The helper probably needs `json` brought into scope the way the other test files do it (a namespace alias plus the codec header); I still need to check that. The existing golden and rule tests should pass once their spellings move to `json`. That shows the rename changes no encoding and no absent-versus-empty behaviour.